The script command file keeps its own private comparison helper for variable conditions, mapping operator codes 0–5 to ==, >=, <=, >, <, !=. The event item type already carries the same comparison logic, so the two can drift apart. Variable conditions in scripts should use one shared comparison so that event pages and script branches always agree. The file also pulls in an include it no longer needs.

Today ConditionHolds, for condition type 1, picks the right-hand operand. It is either the literal in param 3 or the variable that param 3 names, depending on p2. It then calls a file-local Compare(op, a, b). That helper switches on op from 0 to 5 for ==, >=, <=, >, <, != and returns false for anything else. TGmxgEventItem::CompareValue evaluates comparisons for event pages, and I want the script branch to go through that instead of keeping a second copy. So I delete the local Compare and call TGmxgEventItem::CompareValue with the same argument order: the operator from param 4, the variable's value, then the operand. For that I include script/LGD_Event.h.

The LGD_Links include looks unused here, so I drop it. The test support file that includes it probably doesn't need it either, but the build has to confirm that. Before switching I still need to check that CompareValue uses the same operator codes and the same fallback for codes outside 0–5. If it doesn't, behaviour changes silently. A test should run a type-1 condition through each operator code, with both the literal and the variable operand, including equal values where >= and <= differ from > and <. It should also cover an out-of-range operator code.